The save-cycle code, which should hold only the logic of saving and merging the project list, also builds the translated notice sentences shown to the user after a merge. That ties it to Qt's translation machinery and to the "ProjectListDocument" translation context. The wording of merge notices should belong to the user-facing document layer, and the save logic should depend only on what it needs for file I/O.

Right now this file defines runSaveCycle and, next to it, mergeNoticeTexts. That function walks a vector of MergeNotice and turns each kind into a sentence. Renumbered gives one of two sentences depending on keptBoth. OurEditKeptOverTheirRemoval and TheirEditKeptOverOurRemoval each get their own sentence. The project numbers are decoded with QString::fromLocal8Bit. Every string goes through QCoreApplication::translate with the "ProjectListDocument" context, and that is the only reason the file includes QCoreApplication. So the save logic is pulling in application-level translation purely to format messages for one UI class. I am moving the formatting out to where the notices are shown, probably the ProjectListDocument code, since that context name already points there. Leaving it here with a plain tr-free API would still mix presentation into the merge layer.

Once the function leaves this file, I drop the QCoreApplication include and keep QFile. Any declaration of mergeNoticeTexts in the matching header needs to go, and every caller needs a look so it uses the relocated version. The translation context should stay "ProjectListDocument" so existing translations still match. A test should check that each notice kind still produces its text, including both Renumbered branches depending on keptBoth, and that numbers with non-ASCII local 8-bit bytes still render correctly.